Pasting a long text already happens on a worker so the window stays responsive, but undoing or redoing that paste still runs at once on the window's thread. The editor then freezes for about as long as the paste itself would have. Removing a long selection already gets worker-side undo and redo. A long paste should be treated the same way, so that undoing or redoing it never holds the window. Code outside the view, which runs the paste on the document, needs to be able to record it as such a step.

Today the view keeps a private list of "long steps" on the document as a dynamic property. Each entry is a pair of availableUndoSteps values: where the stack stood before the step and where it stood after. undoRedo hands the next undo or redo to onLongEdit when a pair's end (for undo) or start (for redo) matches the current stack size. newStep drops entries above the new top when an ordinary step replaces them. Only removeLater wraps its edit in longStep. pasteInto's worker edit calls pasteText directly, so a long paste is never recorded, and its undo runs synchronously.

pasteInto lives in the document code and cannot reach the view's static helpers. I'll move longStep, keepLongStepsBelow and a new longStepNext query into the NoteDocument namespace, keeping the same property name and pair semantics. The view then calls these instead of its own copies. Duplicating the bookkeeping would risk the two copies drifting apart.

keepLongStepsBelow will return early when the property was never set. The validity check newStep used to do thus moves inside, so documents without long steps never gain the property. longStep still skips marking when edit returns a negative caret (the quit case). It also skips marking when the stack did not grow, and it still prunes entries above `before`, since the new step discards the redo side. longStepNext folds in the isUndoAvailable/isRedoAvailable guard. The file needs QVariant and algorithm includes.

A test should paste long text through pasteInto and then check that longStepNext(doc, false) holds. After an undo, longStepNext(doc, true) should hold. A short edit made after undoing should clear the entry.